If the prefix's bin folder is deleted while an install or rollback is still pending, resuming that operation fails or acts on a missing bin. Resuming should put bin back first, in the state the pending records describe, so the interrupted operation can finish.

Right now, run_locked takes the prefix writer lock, checks the request state, and refuses linked own folders. After that it goes straight on, and when the phase is active it reads the pending records and continues. It never checks that bin is still present. So if someone deletes bin between the operation starting and resuming, the records still point at bin identities, but nothing in the prefix matches them. I want an active request to recreate a deleted bin before anything reads those records. A not_recorded request has nothing pending, so it is left alone. The new step goes right after the linked-folder refusal. Doing it there means the prefix is already known to be our own before anything is created in it.

I'm putting the recreation in a shared helper, not in this file. The rollback path in switch_under_lock needs the same step, and after rebuilding bin it should re-read the switch record. The helper loads the pending installation, rollback and preparation records. It refuses when they name a different prefix identity, and it leaves a non-directory bin entry untouched rather than taking it over. If the helper fails, the request stays pending through say_pending and is not settled as refused, because the operation can still be resumed later. Tests should cover three cases for an active install: bin deleted, then recreated; bin replaced by a file, then refused while the request stays pending; and a not_recorded request, which stays untouched.